The step-off Hz transient is unreliable at late times over resistive models. Once the induction number of the most resistive layer falls below about a quarter, part of the field's spectrum lies beyond the low-frequency end of the time filter, so late-time values come out wrong. I want Hz accurate across the whole time range for such models. Early times that fall outside the wavenumber grid at very high top-layer induction numbers should be marked missing rather than given bad numbers. The frequency-domain fields that are already computed must stay exactly as they are.

Today, for Hz, KernelValues fills only HankelT1 with -Im(R) lambda. It uses the float store helper for both SIMD lanes. That is all the sine-type time transform needs. Late times need a cosine transform of the in-phase spectrum, which means the real part of R. Taken raw, that real part is dominated by the top layer. So I form -Re(R - R1) lambda, where R1 is the reflection of a half-space with the top layer's properties, whose transient is known in closed form and is added back separately. Re((Y - lambda)/(Y + lambda)) reduces to ((Re Y - lambda) p + q^2) / |Y + lambda|^2. I reuse p, q and invNorm from the Hz branch and build the matching terms for u1 from LayerWork[0]. I should confirm that its first four slots really are Re and Im of u1 for the two lanes.

The difference is small, so it goes into a double array, HankelT1Re, and skips the float store. It is filled only when f.InPhase is set, so ordinary calls do no extra work. I need to check that the in-phase caller sets the flag and clears it afterwards. OmegaMu becomes double so that the grid frequencies keep full precision. In RWFIELDS I round omega times kMu0 to float before storing it, so the existing frequency path keeps the value it used before.

A test should check that a homogeneous model gives an essentially zero HankelT1Re. It should also compare a two-layer resistive case against an independent late-time reference. Finally, it should confirm that RWFIELDS outputs do not change.